In the user feedback screen, the feedback list is as tall as the whole view. The status and navigation bars cover part of it, so the last row can never be scrolled fully into sight. The list should fill only the space the bars leave, so every row can be read.

Right now viewDidLoad builds myTableView from root->frame(), using the full width and full height. When the view loads, it is as tall as the screen. The navigation bar and the status bar sit over part of it. Because the table is sized to the whole screen, its bottom reaches past the visible area. Even when scrolled to the end, the last row stays partly hidden.

I keep the table's origin at 0,0 and take the height of the bars off its height. The navigation bar is a fixed 44. The status bar height comes from CustomMethod::sharedMethod().getCurrentHeight(), which is probably the helper the other screens use for the same purpose, so the file needs that header included. I'll add a comment saying the view is screen-high when it loads, because that assumption is why the subtraction is correct.

A test should push this screen, scroll the list to its end, and check that its last row lies wholly on screen. The frame check used by the other screens' tests would suit this.